When a brief cites a transcript by a name that several imported transcripts share, such as two volumes of one oral argument, the cite is left unresolved and never checked. The checker should use the cited page to pick the one volume that contains it. It should report no match when the page is in neither volume.

Today `CheckBriefCites` asks the resolver for a single transcript ID. When the designation is ambiguous and `Resolve` returns 0, the loop simply continues, so the cite goes unchecked. With two volumes named "Transcript of Oral Argument" and "Oral Argument Continued", a cite to "Oral Arg. Tr." presumably matches both by name words, and neither wins. The cited page already tells them apart, because each volume holds different pages. So I'll add `NameMatches` to the resolver, which returns every transcript whose name has the designation's name words. When resolution fails, I'll load each candidate and keep the one that has both `PageStart` and `PageEnd`.

If more than one candidate has the page, the cite stays ambiguous, so I reset the ID to 0 rather than guess. I'll skip candidate lists under 2 or over 12 so that a vague name doesn't load many transcripts. Loading goes through the existing `loaded` cache, so nothing is read twice. The test should renumber a copy of the argument fixture to pages 3 and 4 and import it. Page 4 should resolve to the copy, page 1 to the original, and page 9 should give "no transcript matches".